The preview plot and the report curve each decimate a position's samples with their own copy of the same min/max-per-column loop. The two copies can drift apart, and then the on-screen preview would no longer match the printed curve. Both should share one decimation rule that can be tested directly.

Today previewPoints picks indices itself. It caps the span count at the sample count, and for each span it finds the lowest and highest sample. It appends them in index order, and only once when they are the same index. The curve painter repeats that loop with CurveSpans instead of PreviewSpans. I'll move the index selection into a static MappingStudy::plottedIndices(values, spans) that returns the indices, and each caller maps them to its own coordinates. I don't want a helper that returns points, because one caller builds QPointF in milliseconds and the other drives a canvas through lineTo.

With an empty vector, spans becomes 0 and the loop never runs, so the early return in previewPoints is no longer needed. The painter keeps its own n == 0 check. Tests should pin down several things. Empty input gives no indices. Fewer samples than spans gives every index once. A flat span gives a single index. The lo/hi order follows position, and a lone spike inside a wide span survives.